Which command lines are malformed is checked twice: once by the parser's unit tests and again by the end-to-end command tests, with the two lists drifting apart. The end-to-end list lacks a bare model path, a repeated -p after a complete pair, a doubled pair set and the upper-case -P, while one of its cases mixes two faults at once. I want a single authoritative list at the level users see, exit status 2 plus the parameter error, and the parser tests kept only where they pin behaviour the command tests cannot.

The parser tests call ruvello::parse_command_line through a small parse helper. TakesTwoOptionPairsInEitherOrder checks that -p and -f pairs parse in either order into action translate, the count and the model path. RejectsMalformedCommandLines lists inputs that must yield no CommandLine. KnowsHelpAndVersion maps -h, --help and --version to their actions. The remaining test, LetsARepeatedOptionWinAndMissingOnesDefault, accepts "-p 3 -p 4" with the later value winning and a missing option left at its default. So the parser is deliberately loose about which options appear, and a half-specified line such as "-p 3 -p 4" is probably rejected later, at the command level. Testing rejection only against the parser therefore says little about what a user actually gets.

I move the rejection cases into RejectsABadCommandLineWithStatusTwo, which runs the whole command and expects status 2 and parameter_error. That means adding "m.in", "-p 2 -f m.in -p 3", "-p 2 -f m.in -p 3 -f m.in" and "-P 2 -f m.in", and splitting the old "-p 2 -f m.in -p 3 -x" so each case shows one fault. The parser-level "-h x -f m.in" has no direct twin; "--help -f m.in" covers help mixed with other arguments. I then delete the three parser tests that duplicate this ground.

Before deleting TakesTwoOptionPairsInEitherOrder and KnowsHelpAndVersion I still need to check that the command tests exercise both option orders and the help and version output; if not, those checks have to move there too rather than be lost. The repeated-option test stays, because defaulting and last-one-wins are parser rules that the command level only sees indirectly. ProcessCount's own tests keep covering numeric parsing.